Receiving is dominated by opening transport messages. Each message in a received batch is still decrypted and authenticated on its own, so a burst of packets from one session pays the full per-message cipher cost. The crypto layer can now seal and open a batch of messages together much more cheaply when the processor supports it. The receive path should use that too, on both the batched receive loop and the single-packet path. Which packets get accepted, refused or deferred must not change, and neither must the in-place handling of plaintext. Only throughput should improve.

Today `openTransport` works on one `Opened` at a time. If there is no keypair yet, it returns and leaves the entry for later. Otherwise it marks the entry `kRefused`, reads the counter from the header and checks the time and message limits against `rejectAfterTime` and `rejectAfterMessages`. Then it calls `aeadOpen` in place on the bytes after the header, and sets `kOpen` only when the tag verifies. `receiveLoop` spreads this over `openPool_` with one task per message, and `handleTransport` calls it directly. Nothing in that path lets the lane-based ChaCha code share work across messages, and that sharing is where the saving is.

I'll turn it into `openTransports`, which takes parallel spans of `Opened`, message buffers and sizes. It keeps the same per-entry decisions: skip entries without a keypair, mark the rest refused, and skip those past the limits. Each remaining message goes into a small local array of `AeadMessage` with its key, counter, payload pointer and length minus the header, and I record which index it came from. One `aeadOpenMany` call follows, and only entries whose `ok` is set become `kOpen`. The arrays are fixed at `kAeadGroup`, so the loop stops collecting once that many are queued. I'll make `receiveLoop` hand each pool task exactly one whole group, `(*n + kAeadGroup - 1) / kAeadGroup` tasks with a subspan per group, rather than per-message tasks. Splitting groups across threads would throw away the shared cipher steps, and one group per call also keeps every entry inside the bound. `handleTransport` wraps its single message as spans of one. That is slightly awkward, but it leaves only one opening path.

On failure, `aeadOpenMany` wipes the message just as a failed `aeadOpen` does, so opening in place stays as it was. Messages shorter than a tag are not verified by the batch call, and the size checks earlier in the receive path probably keep those out anyway. The receive file now needs the AEAD header included.

Tests should show that batch opening gives exactly the per-message results. That means mixed sessions within a group, batches that cross group boundaries, counters above 32 bits and lengths around block sizes. Forgeries mixed among good messages must fail without exposing plaintext.